The node debugger page in the main window's module stack is still an empty placeholder labelled "NodeDebuggerModule". Users who switch to it get nothing. It should host a real node debugger that works with the editor panel. Building it should not slow window startup when the page is never opened.

Right now `build_modules` fills the second slot of `m_module_stack` with a `PlaceholderPane` that only shows the text "NodeDebuggerModule". The color picker slot sits before it and another blank placeholder comes after. I want a real debugger in that slot. I plan to follow the pattern of the window's other coordinators, like the picker, device and screenshot ones: a small object owned by the window, stored in a member and reachable through an accessor. Here that is a `NodeDebuggerCoordinator` built with the window and `m_editor_panel`. I'd rather not construct the debugger widget inside `build_modules`, because that runs at startup and most sessions probably never open the page.

So the coordinator hands back a page widget that goes into the stack at the same index. The heavy debugger is built the first time that page is shown. The page order has to stay the same, because other code probably switches pages by index; the window, for example, sets index 0 for the picker when the screenshot coordinator requests it. The header needs a forward declaration, the member and the accessor. A test should check that the stack keeps its order and page count. It should also check that no debugger exists until the page is shown, and that one does exist afterwards.